Several places that need an entry's bytes from an atlas store first look the entry up by name and then read it in a separate step. Each caller repeats that two-step dance and its null check. One call should fetch an entry's contents by name, yielding nothing when the entry is absent.

Today `DatiAtlante::dimensioneImmagine` asks `tavole->trova` for the picture's entry outside the try block. It bails out with an empty `QSize` if there is no store or no entry, then calls `tavole->leggi(*v)` inside the try and hands the bytes to a `QImageReader` through a `QBuffer`. `TestiAtlante::byte` does the same trova-then-leggi pairing. I want the store to offer a single name-based read returning `std::optional<QByteArray>`, so callers no longer hold a `Voce` pointer between lookup and read. I prefer that to keeping a small helper in each caller, because the lookup rule (case-insensitive names) then lives in one place.

In `dimensioneImmagine` the null-store check stays up front. A missing entry still yields an empty `QSize`, and the read now sits entirely inside the existing `catch (const ErroreVB&)`. The buffer must wrap the optional's value, which stays alive for the reader. `TestiAtlante::byte` can simply return the optional. Tests should pin down three cases: an absent store gives an invalid size, an absent entry gives an invalid size, and a name differing only in case still finds the picture and reports its real dimensions.